The S609 VC Bit Crusher appears in the module catalogue but is marked as not built, so it cannot be added to a rack. Users want it to work like the other effects (S605, S606, S607): it quantises its input with a voltage-controlled step and a bias offset.

The registry table in this file lists every module with its category, name, width and a factory. The S609 row already sits under kModifierEffect with the same width and flags as the S607 Aliasing Waveshaper. Its factory is kNotBuilt, so asking for "S609 VC Bit Crusher" has no way to build the module. Now that the S609VCBitCrusher module exists, I can swap kNotBuilt for Make<S609VCBitCrusher> and include its header next to the other effects headers. I leave the row's width and flags alone because the catalogue entry is already correct.

The module's behaviour is tested elsewhere. Those tests cover step quantisation with truncation toward zero, the bias offset, holding each value for 100 host samples at oversampling factors 1 and 4, and a reset after NaN or infinite input. For this file, what matters is that Add("S609 VC Bit Crusher") returns a working instance that can be cast to S609VCBitCrusher.